Pressing help in the address-print (宛名印刷) dialog doesn't open a page that matches the dialog. It should open the topic for the layout being printed, whether postcard, envelope, label or card. Many other dialogs have the same gap, so users get no context-specific help.

TLayoutPrintDialog sets its object name, title and window flags in the constructor but carries no help context, so the help lookup has nothing to resolve. The dialog serves four layout kinds through SetLayoutKind, and each kind has its own help page. One fixed number would be wrong for three of them. I'll set the "HelpContext" dynamic property in the constructor, defaulting to 69 for postcards, and then overwrite it in SetLayoutKind from a small table of 69, 75, 82 and 90. That table is indexed by the TLayoutKind value.

The indexing assumes the enum's underlying values are 0 to 3 in the order postcard, envelope, label, card. That still needs a check against the enum definition. An out-of-range kind would read past the array.

The same property has to go onto the sibling dialogs: sender, web search, export, the print menu and so on. For the ones whose page depends on state, it is set per page or kind, as in TPrintDataFileDialog and TListPrint.

A test should build the dialog, call SetLayoutKind with each kind, and check the property value each time.